When a device is unplugged during a firmware upgrade, the service always ends the worker, keeps its registration and keeps the image. It does this even when the library says the upgrade succeeded, which happens when the device took the start request just as it went away. In that case the upgrade is finished, but the stale image and service remain.

What the library reports should decide the outcome instead. If the device went away before the start, nothing is deleted, the service stays, and the log says so. If the upgrade succeeded, the image is deleted and the service is removed as after any success.

Today a device removal that matches the upgraded device cancels the worker when the library has the cancel export, and kills it when it does not. Either way the worker ends with the same exit code, `kWorkerEnded` (checked elsewhere as 0xFFFFFFFF). The cancelled worker logs "update thread ended on device remove, service kept", and neither deletes anything. The runtime test pins this down: no status reports, nothing unregistered, the service still registered, the image still on disk. This holds for both the cancellable and the killed case.

That is wrong once the device has accepted the start request. From then on the device carries out the upgrade, and a cancel that arrives then means the device is restarting, not that the upgrade was abandoned. The library can legitimately return success there. The service should treat that success like any other: delete the image and remove the service. Discarding the library's answer just because a removal broadcast came in leaves a finished upgrade looking unfinished.

So I want the worker's handling of the library result to decide the outcome, not the broadcast. Before the start, a cancelled upgrade returns `kUpgradeDeviceWentAway`. The worker turns that into its own exit code, `kWorkerDeviceWentAway`. It keeps the image and the service and logs "device went away before the update started, service kept" as an information event. After the start, the library returns whatever the step actually produced, and the normal success path runs. I considered checking how far the worker had got when the broadcast arrived, but that depends on timing. The library is the only part that knows whether the device took the start request, so its result is the one to trust. Nothing changes in the killed case for a library without the cancel export. The worker still ends with `kWorkerEnded`, and I keep the service and image there, because no result exists to go on.

Several other places need changes to match. On the library side, the cancel may no longer force `kUpgradeDeviceWentAway` once the start request was taken; the cancel test gains a per-point expected result for that. A device that is no longer listed returns `kUpgradeDeviceWentAway`, while one that is listed but cannot be opened stays `kUpgradeNoDevice`. The worker test that sent every other result down the end-the-service path has to drop the value that now has its own meaning. The recorder test needs to map the went-away result to the runner's exit code. The next-arrival and only-the-upgraded-device tests expect the new exit code and the new text.

In this runtime test, I turn the single expectation into cases. The stub gets an optional export that sets the result returned after a cancel; it is looked up with `stubFunction` and only called if present. There are three cases. Cancelled before the start gives `kUpgradeDeviceWentAway`, a kept service and `kWorkerDeviceWentAway`. Cancelled after the start gives success, the "send updatefile to device success" and "uninstallService start" trail, `kWorkerDone`, a deleted image and a removed service. The killed case gives `kWorkerEnded` with everything kept. Because the second case removes the service, registration moves inside the loop, and I register only when the service is not already registered. I capture `ManagerStates` for each case so that `added()` reflects just that case.

The test should check the exit code, the exact event trail and whether a kill happened. It should confirm that the worker thread handle is untouched. It should also confirm that three things move together with whether the service is kept: the manager states stay empty, the service stays registered, and the image still exists. A separate test with the real library and a virtual device should show that the timing of the broadcast, before or after the library returns, does not change the result.